A name file saved as UTF-8 by a text editor reads back as garbled names, because the program expects GBK. On the first access of a run, such a file should be converted to GBK and a backup kept. When it cannot be converted, the user should be told which line stops it, and the file should be left alone. Both results have to be reported to the user.

The Messages interface is getting two new reports. One says a file was converted and names its backup. The other says a file was not converted and gives the line number and its text. Because both are pure virtual overrides, every Messages implementation has to implement them or it stops compiling. In this test helper file that means RecordingMessages and SilentMessages. Other places need the same work: the fuzz CountingMessages, the UI's MessageBoxes, and the Qt recording boxes.

RecordingMessages already keeps one string per report in the order the reports arrive. I extend that format instead of adding separate counters, so tests can assert the exact sequence of reports. The new entries read "converted: <path> -> <backup>" and "not converted: <path> line <n>: <text>", and I update the comment above the class to list them. SilentMessages simply ignores both. Tests built on these helpers should check three things: exactly one report on the first access, none on later accesses, and the file's bytes unchanged when conversion fails.